The score list's stage column shows one more than the number of stages the game cleared: a game that cleared no stages is listed as 1. The column should show the stages cleared as stored. The line layout should also be defined in one place that a test can check directly.

Right now `CL_TITLE_SCORE::Init` builds each line inline with "%2d.  %10s  %09d  %d  %s", passing `entry.stage + 1`. The comment above says the stage column shows the stages the game cleared, 0 to 4. That suggests `stage` already counts cleared stages, and the +1 turns it into something else. I could just drop the +1 in place. But the only way to check this line is to render the title screen. So I'd rather move the formatting into a small `FormatScoreLine(rank, entry)` helper returning a string, in its own header under front/title. That helper probably becomes the one place the stage value and the layout are defined, and other code could reuse it.

The screen then hands the text through "%s", so nothing in the entry is read as a format directive. The `<cstdio>` include and the stale comment can go. I still need to check the stored range of `stage` where scores are recorded. A test should pin the exact output: the rank padded to two columns, the name right-aligned in ten, the score zero-padded to nine digits, and the stage written as stored, including 0 and 4.